The temperature mode list only offers Normal, Auto and Manual, so operators cannot correct readings against a reference source of known temperature. They need a Reference mode, with a settable reference temperature and a hold time. Both should be stored and kept across restarts like the other operator values.

This file holds the persisted operator settings as inline Setting constants, each with a key and a default, such as TemperatureMode, UserOffset and FontSize. Nothing here stores a reference source's set temperature, or how long it must hold before the correction applies. So a new Reference mode would have nowhere to keep its values. I add two entries beside userOffset. One is a double "ReferenceTemperature" that defaults to 35.0 °C. The other is an int "ReferenceHoldSeconds" that defaults to 10. I keep the temperature in Celsius like the offset, so unit changes only affect what is displayed. I don't want a separate per-unit key.

The model has to clamp what it reads to its reference limits, convert the value for display, and validate typed input. Mode entries grow from 3 to 4, and the viewer gains a Reference row and status. The test should pin down clamping an out-of-range 60.0 to 50.0, and the Fahrenheit display 122.0. It should check that the hold becomes 4000 ms from 4 seconds, and that typing 95 °F stores 35.0. It should also check that switching back to Normal stops correcting.